When a frame is shown at its own size, so that the display copies are not downscaled, each frame takes longer than it needs to. The spectrum's transform runs by itself across both cores first, and the histograms wait for it, although at that size the histograms cost about as much as the transform. The transform also gains little from the second core. I want full-size frames to keep both cores busy through the whole frame, while smaller display sizes keep today's timing. Every window must still show the same images, in the same order as a plain run.

Today processFrame converts the frame to gray and runs spectrum.transformFrame at once, spread over the cores. It then makes the downscaled display copies and hands five tasks to the image library to run side by side: the spectrum picture, the gray histogram, the RGB histogram, the edge view and one more view. The old FFTW comment puts the gain from a second core at about 8.5 to 6.8 ms on a 1920 x 1080 transform, so the second core is poorly used while the transform runs alone. When downscaleForDisplay leaves the size unchanged, the histograms work on full-size images and become as heavy as the transform, so splitting the work by task pays better than splitting the transform. FFTW's own threads also form a second pool that competes with the library's pool. That is why the other file now routes FFTW's jobs through cv::parallel_for_: nested inside a task they run on one thread, and alone they use both cores.

So I make the display copies first and set transformBeside when shownGray has the same size as images.gray. In that case stage 0 runs only the transform, beside the gray histogram as the comment's pairing intends, and the spectrum picture is drawn by a second shown[0].run once the parallel section is done. Otherwise the transform runs alone before the tasks, as it does now, and stage 0 draws the spectrum as before. Moving the transform after the downscale costs nothing, because the copies spread over the cores by themselves.

Calling run twice on shown[0] is only correct if run adds to what was already recorded rather than clearing it. I still need to check that, and to check that the transform stage records no window output. The replay order stays 0, 3, 4 and then the rest. A test should check that both paths give the same images and the same window order, both for a full-size frame and for a downscaled one.